The program's windows show the core's texts (month names, dates of birth, other core strings) only in English, even when a translation is installed. Dates of birth should appear with the month named in the program's language, while the core keeps working from the English data it knows. Translated wording in word-wrapped labels also needs a readable floor: shrinking text to 6 pt to fit its box is tolerable for English, but translations are written to fit a larger size and should not shrink below that.

Today the look helpers offer only TextOf, which turns a core string_view into a QString as it is, in English. Nothing in this file asks Qt's translator for the core's texts. WrapInBox steps a word-wrapped label's point size down by kPointStep until it fits, with one floor, kSmallestPoints at 6.0, whatever the language. The main window already moves toward translation: its captions go through tr(), and ReadBirthData now reads the month by list index into kMonthNames, so the core keeps getting English whatever the list displays.

What the windows need is a single way to show a core text translated in the context the core marked it with. I'll add Shown(context, english), which copies the string_view into a std::string so QCoreApplication::translate gets a terminated C string. On top of it, ShownDate takes the day, a month index and the year. It builds the date from the core's kDateOfBirthForm, translated under "program_state", with the month translated under "zodiac". Passing an index rather than a month name follows the same choice ReadBirthData makes. An index outside kMonthNames gives an empty month instead of reading out of range, which covers a combo box with no current item (index -1). For WrapInBox I'll choose the floor by ShowsTranslation(): 7.5 pt when a translation is showing, 6 pt in English, with the header comment updated to match.

The callers that format dates still need checking, probably the result window, so they go through ShownDate. The screenshot tool now renders each translation into its own subfolder and sets the months by index. Tests should cover an out-of-range and a -1 month index, a translated month inside the date form, and that WrapInBox never drops below 7.5 pt while a translation shows.